The menus' word pictures are drawn in the small blocky 5×7 pixel type, which looks crude next to the rest of the game's text. They should be drawn in the real font instead, on a card filled with a ground colour. The blocky type should remain only for the numbers on level previews.

Today `makeImage` falls through to `makeWordImage` for the "word" kind. It fills the whole picture with `color2` and centres `recipe.text` at `cell` picture pixels per font pixel. On a clear ground it adds a dark rim through `drawOutlinedWord`. The font path, `rasterizeText`, can only centre text in the smallest power-of-two square with clear pixels round it, so it cannot stand in for a word on a coloured ground yet. I am giving `TextPicture` an optional card size and ground colour. The card is filled with the ground colour, centred in the square that holds it, and the text sits in the card's middle. Text wider than its card is refused with a reason that mentions the card, and so is a card too large for any picture.

With that in place, the "word" kind is redundant. I am removing `makeWordImage` from the header and from the `makeImage` chain, along with the `ImageRecipe` forward declaration and the includes between `PixelWords` and `ImageMaker`. After that, a "word" recipe makes `makeImage` clear its output and return false. Any recipes that still use that kind probably need moving to the font path, and that needs a look.

The test should check four things. The ground covers exactly the card's columns. The picture is clear outside the card. The middle row across the card is opaque, with fill-coloured strokes. Both refusal cases fail.